The code that turns a code point into UTF-16, including a surrogate pair above the basic plane, is written twice: once inside the UTF-8 decoding in the u16 utilities and once as a private helper in the entity decoder. Both copies have to be kept in step. One shared, declared routine is wanted, so that both callers and any future code use the same logic.

Today FromUtf8 writes the surrogate arithmetic inline. When cp is 0x10000 or more it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it emits one unit. The entity decoder's file holds a file-local AppendCodePoint with the same body, which DecodeEntities calls. I want to move that function into the u16 namespace, declare it in the header next to the UTF-8 helpers, and have both FromUtf8 and DecodeEntities call it. I keep the body exactly as it is, so the output does not change.

The function does no range checking. The header comment should state that the input must be at most 0x10FFFF, and callers must keep honouring that. The declaration uses uint32_t, so the header needs <cstdint>. The entity file's helper must be deleted rather than kept beside the new one, because an unqualified call there could become ambiguous. A test should check U+FFFF as a single unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and that FromUtf8 and entity decoding still produce pairs.